Every read of an implied-decimal text rescans the buffer for its terminator, even though the formatter already knows how long the text is. Conversion runs per value and per line, so reading the text back should cost nothing extra while giving exactly the same characters.

Today `DecimalText` is a bare `std::array<char, 16>`. `textOf` builds its `string_view` from `data()` alone, so each call walks the characters to find the NUL. The formatter writes the text one character at a time and ends knowing its length, so that walk repeats work already done. I want the length stored next to the characters. I will make `DecimalText` a struct that derives from the array and carries a `textLength` member, and `textOf` will build its view from pointer and length.

Deriving from the array, rather than wrapping it, probably keeps callers that use `data()`, `size()` or indexing compiling unchanged. I still need to check every use against that. `formatImpliedDecimal` must now set `textLength` on each path that writes text, and I need to look at what it leaves on the `kNotANumber` path. A reused `DecimalText` must not keep a stale length from an earlier call. The text also stays NUL-terminated, for any caller that still reads `data()` as a C string. A test should check, for several field lengths, decimal counts and signs, that `textOf` equals the written characters. It should also check that `textLength` matches the position of the terminator, including when one object is reused across calls.